When a copy fails during synchronisation, the log only says "File reading error!" or "Transfer failed!" with no reason. If the FTP connection drops and cannot be made again, the run keeps trying every remaining file, and each one fails. A Cancel that interrupts a transfer is counted as an error. A failed download can leave newly made empty folders behind. State files that could not be saved are ignored without a word. I want each failure to say why, a lost connection to stop the run with a clear end, cancels and stops to report how many files were not reached, failed rows to be marked in the view, and unsaved state files to be reported.

Today `SyncFile` returns nothing. `Walk` checks only `m_job.Cancelled()` before each file, so a dead connection never ends the walk: every later copy fails one by one and adds to `ErrorCount`. Any copy that returns false counts as an error, even when a Cancel cut it short. `CopyToLeft` calls `MakeFolders` before it copies, and when the copy then fails those folders stay on the left side. `SaveStateTrees` throws away the results of both `SaveState` calls. The listener gets `ItemReadFailed` or `ItemWriteFailed` with no reason attached, so the run log has nothing to explain the failure.

For reasons, I let `Copy` pass a `SafeCopy::Failure` member into `SafeCopy::Copy`, and I fill the same member in the places where the copy functions give up on their own: a file the analysis never saw is in the way, or the source is no longer there. For the checks on the right side I use the side's `FailureReason()` when it is `Lost()`. `SyncFile` clears the member before each file. It puts `RunLog::CopyFailureText` into `m_texts.FailureReason` just for the failed-item event and clears it afterwards, so no reason carries over to the next file. In `CopyToLeft` I now set `leftPath` before the in-the-way probe so the message can name the path. The row's `LeftPath` is still only stored when the path is usable.

`SyncFile` now returns whether the walk may go on. After a failure it first checks for a Cancel: the file counts as visited but not as failed, and the function returns false. Otherwise it marks `row.Data.CopyFailed`, tells `m_rowUpdated`, and then checks both sides for `Lost()`. The session has already tried to reconnect by that point, so one lost side is enough to set `Outcome::Stopped` and keep that side's reason. I prefer checking after each file over a separate connection check up front, because only a real failure shows the loss. `Execute` turns a walk that returned false with no other outcome into `Cancelled`. It also holds an `FtpSession::CancelWatch` during the walk so a Cancel ends the transfer under way, while the state files are still written afterwards.

To report files that were never reached, I count up front the file rows that have something to copy, using the same test `SyncFile` uses to skip rows. The count recurses into folder rows (`Kind == 1`) and runs under the row mutex. `m_notDone` is that count minus synced and errors, and I only compute it when the run did not end as `Done`. A file cut short by Cancel is in neither total, so it correctly lands in not-done.

Cleanup of made folders needs care. Before `MakeFolders` I record the highest missing ancestor of the relative path. On failure I remove empty folders from the file's folder upward, stopping at that recorded one, and I also stop at the first removal that fails. Folders that existed before are never touched, and a folder another file has since filled stays put. When nothing was missing, nothing is removed. For state saves, I record a left failure always. I record a right failure only for FTP, because a local right side writes no state file and probably reports false for that reason.

Beyond this file, the header needs `Outcome`, the accessors, and the new members. `EngineTexts` needs `FailureReason`, and `RunLog` needs a `SyncEnded` that reads the outcome. Tests should cover: a connection lost mid-walk gives `Stopped`, its reason, and the right not-done count; a Cancel during a copy is not counted as an error; a failed download into new nested folders leaves none of them but keeps existing ones; failure reasons reach the log; and an unsaved FTP state is reported.